Our death tests for fatal errors only check the exit code and accept any output. A message could be lost, mangled, or come out without a trailing newline, and nothing would fail. The tests should pin the exact text the user sees, including the line end.

os::FatalExit takes a message, an exit code and a delay (0.0 in these tests). It prints the message and exits. The printing goes to stdout, but gtest's EXPECT_EXIT only matches what the child writes to stderr. That is why existing death tests elsewhere pass an empty regex and check only the code. I can make the child run dup2(2, 1) inside the statement before calling the fatal path, so its stdout lands where the matcher reads. That lets the regex be anchored with ^ and $. Changing FatalExit to write to stderr would alter what users see, so I'd rather redirect only in the test.

Adding a line end is the edge case worth pinning. I want one test where the message already ends in "\n", to show no second newline is added. I want another with none, to show exactly one is appended. Each uses a different exit code so the code is checked too. Callers' death tests, such as the FTPdetectinfo, site file and reprocess parameter ones, should get the same redirection and anchored messages, with regex metacharacters like dots and brackets escaped. unistd.h and thread need including here.